The diagram's connector and arrowhead marks are worked out twice. The diagram code keeps its own private per-leg and per-block rectangle helpers. The shared connector-geometry module offers only whole-route and whole-arrowhead bounding boxes. For a bent connector, such a box covers pixels that are never drawn. I want one shared way to get the exact pixels of each leg, end pixels included, and of each arrowhead block. The diagram's marks should come from it, so both places agree and cannot drift apart.

Today `TDiagram::Marks` builds its rectangles through helpers in an anonymous namespace. `LegRect` turns each orthogonal leg into a 1-pixel-wide rectangle that includes both end pixels. `AddRoute` appends one per leg, and `AddBlocks` appends one per `PixelBlock`. The geometry module next to `ConnectorRoute`, `ArrowheadBlocks` and `DocumentLinkArrowhead` instead exposes `RouteBounds` and `BlockBounds`, which collapse everything into a single union rectangle. For an L-shaped or stepped route, that union takes in the whole empty corner. So the public helpers are coarser than what the diagram needs, and the exact version lives only in one file.

I'll move the per-leg and per-block appenders into the geometry module and have `Marks` call them. I'm replacing `RouteBounds` and `BlockBounds` rather than keeping them alongside, because two sets of helpers doing almost the same thing is the drift I want to remove. Anyone who truly needs a single box can still union the appended rectangles. Whatever else calls `RouteBounds` or `BlockBounds` still needs a look and has to be moved over. The new helpers append to a caller-supplied vector, which fits `Marks`, since it clears `out` once and then accumulates.

On edge cases, a route with fewer than two points appends nothing. The old `RouteBounds` returned an empty rect for an empty route, so callers must cope with no rectangles at all. The `+1LL` before `Wrap` keeps the end-pixel extension from overflowing at the coordinate limit, and `NormaliseRect` orders the corners. A test should check several things: an L-shaped route yields one rectangle per leg, not its bounding box; the end pixels are covered; an arrowhead yields two block rectangles; and `Marks` returns the same rectangles as before.